Every place that hands a closure to another thread through Qt's queued or blocking invocation has to write the same ThreadSanitizer release/acquire annotations by hand around the call. That copy-paste is easy to get wrong or to forget. The handoff should be annotated once and reused everywhere, so that cross-thread sends stay free of false TSan race reports.

Today SendMessageTo, when the receiver lives on another thread, calls HandOffRelease on the stack event before invokeMethod. Inside the lambda it calls HandOffAcquire, runs sendEvent, then HandOffRelease. After the blocking call returns it calls HandOffAcquire again. RunOnGuiThread repeats the same four-call pattern around `call`. PostToGuiThread moves the callable into a shared_ptr only so that it has a stable address to annotate. I want one wrapper, HandedOff, probably in platform/tsan.h. It takes the functor and does the release and acquire itself, keyed on the wrapper's own storage rather than on whatever object the caller picked. Then every call site shrinks to invokeMethod(receiver, HandedOff(lambda), ...).

The wrapper has to cover both cases. For blocking connections it also needs the return edge, because the caller reads event.Result() after the call returns. For queued connections it has no return edge, so it has to work with a moved-in std::function without a shared_ptr. The lambda capturing `&event` by reference stays as it is.

Tests under TSan should pin down three things. SendMessageTo across threads must produce no race report on the event's result. RunOnGuiThread must see the caller's writes. PostToGuiThread must see data that was written before posting.